The code search box does not behave well at its length limit. A key typed past the limit leaves the text unchanged but still runs the lookup again. A programmatic search stores a previous text that differs from what the box really holds once it is cleaned and cut to length. Both should follow the box's actual content.

Today the textEdited handler in BusquedaCodigo always stores the text in codigoAnt_, calls Consultar and emits TextoEditado, even when the edit left the text exactly as it was. That happens when a key is refused because the box is full. Busqueda() sets codigoAnt_ to Buscar before setText and queries with Buscar. The box cleans control characters and may cut the text to its length, so the stored previous code and the query can differ from the text on screen. I will read the text back after setText and use it for both. In the handler, I will return early when the text equals codigoAnt_.

FijarLargoMaximo calls setMaxLength directly today. I will route it through controles::FijarLargoMaximo so cleaning happens before the cut. The report caller then reads the limit with controles::LargoMaximo instead of maxLength(). Tests should pin down two things: a key past the limit triggers no new lookup and no TextoEditado, and a Busqueda with control characters or over-long text queries the cleaned, cut text.